Nothing checks today that a snapshot of the scene depends only on the requested moment and not on the frame rate used to step to it. If the waves or the eye's exposure adaptation advance per frame instead of per second, a capture at 20 frames a second and one at 60 would show different pictures for the same time. I want a test that catches this. It also has to show that the comparison is sensitive enough to notice when the water has actually moved on.

The golden-image tests render fixed views and compare them against references. None of them varies the frame rate, so a time step that is tied to frames would slip through. I plan to render the along_lake view with llvmpipe at --time 0.5 twice, once at --fps 60 and once at --fps 20. The two should be nearly identical, with the mean difference under 1% of 255 levels. At half a second the adaptation is still early in its first change, so a per-frame error would show up there too. Exact equality is too strict because rendering at different step sizes can differ slightly. For a negative control I also render --time 1 at 20 fps, which must differ by more than one level on average. Without it, a scene that stays still could pass trivially.

MeanDifference already does the per-channel absolute comparison, but it is a local helper in another test file. I'll move it into the shared capture utilities, declare it beside VerticalEdge and HorizontalEdge, and delete the local copy. Before comparing, the test should assert that the two captures at half a second match in width and that the later one matches the 60 fps capture in height.